The "tormise-queue-run" screenshot taken while a queue transfer is running should show the local pane holding the test's local folder and the files written there so far. Currently it does not reliably show that folder or those files, which makes the screenshot less useful as documentation of a queue run.

The fixture creates the `CftpApp` and sets `app->m_currentLocalFolder` to `m_local.path()`. It does not set the persisted "Local_path" setting, so what the left pane opens on probably depends on the setting rather than this member. The test also selects rows in `CQueueListCtrl`, starts the transfer, and waits until the progress value passes 50 before calling `showAndShoot`. But the local pane has not been refreshed since the files began arriving, so its listing is probably stale.

I will set "Local_path" through `setSetting` before the app is constructed, so the pane starts in the right folder without touching how the app reads settings. Before the screenshot I will click the pane's `IDC_LOCAL_REFRESH` button and run `QApplication::processEvents()` so the repaint lands in the shot. I am reusing the button the user would press instead of reaching into internal refresh methods. Abort and the `ended` check afterwards stay the same.